When reading an input file stops because of a failure rather than reaching the end, such as an I/O error or a record with no line end that grows without limit, nothing tells the user and the truncated input is treated as complete. The run should name the file, give the reason, and stop.

LineReader can now tell a failure apart from a clean end: failed() is true and failure() gives the reason, for example a record of more than 1073741824 characters. Callers that loop on next() still see only "no more lines" and carry on with partial input. Each reader could print its own message and throw Stop, but several readers need the same three steps, and the report would drift. So I'm putting one shared routine in the card-line helpers. It prints " Error reading file: " with name_field(name), then the reason from failure(), then throws Stop with text the caller supplies, so each reader keeps its own stop message. It is declared [[noreturn]]. That needs core/stop.hpp, and core/files.hpp, which is probably where name_field comes from.

The function doesn't check failed() itself. Callers still need a look: each one should call it only after next() returns false and failed() is true. A test should cover the /dev/zero endless record. It should check the console lines and that Stop carries the given text.